The MIDI transfer test that checks kept threads is flaky on loaded machines. It waits only for the replaced transport's release and then expects the created-thread count to be unchanged, but a released thread may still be on its way back to the cache. Tests need a reliable way to wait until threads are parked again.

Today the thread cache only reports its state through GetParkedCount and GetCreatedCount, and neither of them waits. The MidiManager test waits for WaitForRetiredTransports and then compares GetCreatedCount after every transfer. Under load, one of the released transport's delivery threads can still be getting back to the cache when the release is over. The next transfer then starts a new system thread, and the test fails. Polling GetParkedCount in a loop would be clumsy. Instead I'll add WaitForParked(count, timeout) to ThreadCache. It waits on a new condition variable under the same lock that guards the parked list, and Serve notifies that variable whenever it pushes a worker onto parked. It returns false when the time-out comes first.

In the MIDI test, each transfer then waits for the release and for two parked threads. Because a pool's idle thread can still end by itself while a start is taking a parked thread, I'll relax the check to at most one transfer's worth of extra creations. A unit test should pin down the boundaries. With a zero time-out it returns at once, false while both tasks run and true for a count of zero. Once the tasks finish it waits until two are parked. It returns false for three, because the limit is two.